Two helpers produce the picture for a frame-list entry: one used when an animation is started, another when an undo puts a removed frame back. A frame that cannot be drawn should get the same empty entry on both paths, from one shared rule.

Today, StartAnimationWith builds the first list item with TEditorContext::FramePicture, a static member documented as giving an empty rendering when the frame cannot be drawn. TFrame::RestoreRemovedFrame instead uses FrameThumbnail from the command helpers. That function copies frame.RenderBitmap() and falls back to an empty TBitmap when the rendering is null or throws, so a broken rendering never fails the undo. Both exist for the same purpose and can drift apart. I will replace them with one FrameListPicture, declared probably with the active-frame helpers, since the command code should not depend on a static member of the editor context.

This means removing the FramePicture declaration from the context class, removing FrameThumbnail's declaration and definition, including the new header here, and updating both call sites. Other callers of either name still need a search. A test should check that a frame whose rendering fails or comes back null still gets an entry with an empty picture when an animation starts and when a removed frame is restored.